Processing a large batch of lists is slower than it needs to be. The lists are checked in groups, and after each group the workers sit idle while that group's pairs are put in place and the disk syncs finish. Only then does checking of the next group start. I want the disk waits to overlap with checking, so that a big batch finishes sooner. Results and error codes must stay the same as now. The run must still stay within the process's open-file limit, and it must still work when no extra thread can be started.

Right now `obdelajSkupino` sorts the lists by size, largest first, and walks them in groups of `velikostSkupine()`. For each group the workers run `delavec` until the group is checked. Then `postaviVse` puts that group's pairs in place on the calling thread, and each list's `nepostavljeno` is reset as its folder closes. Only after that does the next group begin. Every group therefore pays its syncs serially, and the checking threads sit idle for the whole time the disk is busy.

The fix I want is a small pipeline: group N is put in place on a thread of its own while the workers check group N+1. One extra thread is enough, since putting in place is mostly waiting on the disk. I'll wrap it in a small class holding one `std::thread`. Its `dodaj` first joins the previous placement, then starts the new one, so groups still go in place strictly in order and at most one placement runs at a time. Its destructor joins too. If a worker throws out of `obdelajSkupino`, the thread must not be destroyed while joinable, or the program terminates. Before collecting `izidi` I join explicitly, so every `izid` is final when it is read.

The open-file budget changes with this. A waiting pair holds its folder open, and now two groups can hold folders at once: the one being placed and the one being checked. So I divide the headroom above the 48-file reserve by 4 instead of 2, and lower the cap from 256 to 128. Smaller groups also mean more overlap, at the cost of two syncs per group, and I note that trade-off in the comment.

There are failure paths to cover. Thread creation can throw `std::system_error`; in that case I just run the placement inline, which is today's behaviour. An exception escaping a thread function would call terminate. So inside the thread I catch `std::bad_alloc` from `postaviVse` and raise each list's code in the group to at least `NapakaSistema` via `najhujsaKoda`. That mirrors how a failure would be recorded rather than lost. I should check whether `postaviVse` can throw anything else.

Sharing is the part to be careful about. The span points into `vrstniRed`, and the object keeps references to `clani`, `preverjeni` and `skupne`. I construct it after all of those, so it is destroyed, and joined, before them. The placing thread only touches the `preverjeni` entries of its own group, while the workers touch the next group's entries. Those are distinct elements of a vector that is never resized, so there is no overlap. Still, `postaviVse` and anything it calls (logging, shared counters, Qt objects in `skupne`) probably need a look to confirm they don't mutate state the workers also use.

Tests should cover a batch large enough to span several groups. The outcomes and codes per list should match the serial behaviour, and every pair should end up in place. Another test should run with a low `RLIMIT_NOFILE` and show the run does not hit the descriptor limit. It is also worth pinning down that a single group, and an empty batch, still finish and return correct results, since the final join then runs with one placement started or none.